The snippet library can only be read from the local SQLite files today, but teams want to share one library held on a database server. The store needs to be able to stand for either backend without breaking the file-based behaviour everyone relies on now.

Today SnippetStore is one concrete class that opens the library and user files itself, and every caller builds it directly from a data folder or from two paths. That includes this test of the shipped library, which opens what the build puts beside the program and checks that the user table starts empty. I'm splitting out the file-backed implementation as SqliteStore and leaving SnippetStore as the general type that callers can hold. A server-backed store can then sit behind it. Startup already keeps a unique_ptr to SnippetStore, so it can take either kind. The fuzzer still names SnippetStore::ReopenResult, so that type stays on the general class.

This file only needs to build the concrete SqliteStore from VERDANE_BUILD_DIR instead of SnippetStore. The checks stay the same: reopenDatabases opens both files and the user table lists no snippets. That keeps the shipped library pinned exactly as before. The catalogue tests, the location tests, the fuzzer and the benchmarks need the same swap. The server path probably gets its own tests.